The window tests carry duplicate helpers and a test that no longer belongs. The fixture has a helper that queues a message answer and clicks, and there is a standalone typeInto helper beside the fixture's own type method. The main-window file still has a chooser test and a header comment saying the choosers are out of the seeded sequence's reach. In the failing re-read test, Exit's edit is started only after the data source has been broken. I want one way to type and to answer-and-click, the chooser test dropped, and each failing action set up before its failure.

In the failing re-read test, every "cmd…" action first points datProgram's record source at a missing table. For cmdExit, the test then clicks cmdModify, and only after that does it queue Yes and click the action through answerAndClick. So Modify runs against a source that is already broken, even though Modify is only setup to get into an edit. The test then counts the messages shown (two for cmdDelete, one otherwise) and expects the last one to say "no such table". If Modify ever re-reads or reports, that count stops measuring the action under test.

I'll move the cmdModify click ahead of any breakage. Then, inside the "cmd" branch, I'll break the source, queue the Yes answer and click the action in one place. Filter and pick keep their path: drop the Programs table, then choose "Other" or pick "beta". The flow reads in order, setup before the failure and the action right after it. The assertions on message count and text can stay as they are.

answerAndClick is a two-line wrapper, so its callers can queue the answer and click directly. That includes the Cancel step in the seeded sequence, and the wrapper goes away. typeInto does what the fixture's type method does, plus turning a line break into Return. I'll give type that conversion by replacing '\n' with '\r' before sending the keys, point typeEverything at f.type, and drop typeInto, its declaration and the QLineEdit and QTest includes it needed.

The chooser test, anUntouchedChooserKeepsWhatItCouldNotShow, goes, and the header comment stops listing the choosers. The seeded sequence's model now tracks the type and rating choosers' entries, so it probably reaches them; I still need to confirm that before relying on it. Alongside this, the model's record source becomes a single predicate rather than column, value and whole-table fields. The store-order test and the old-format-header row go from the data source tests. After the change, I need to confirm that the failing re-read rows still see exactly one message (two for Delete) with "no such table". I also need to check that typed multi-line text still lands as separate lines.